Two places each keep their own private copy of the code that finds the aft end of the CG envelope polyline: the assistant's "why not exact" explanation and the phase CG judging. If one copy changes, the two can quietly disagree about where the aft limit is. One shared definition should serve both.

In this file AftArm walks the envelope arms from arms[0] and stops at the first 0 after arms[0], which ends the polyline. It returns the last arm before that 0, or 0 for an empty vector. WhyNotExact compares the unrounded warned CG against that arm to decide between readAsShown and "the envelope's aft limit itself is outside it". The phase-judging code has an identical AftLimit that JudgeCg uses to word its aft-limit failure. I want one definition, and the envelope module is its natural home, since it already owns EnvelopeMaxWeightAt and JudgeEnvelope and uses the same 0-terminated convention. So I declare EnvelopeAftArm in its header next to EnvelopeMaxWeightAt and delete both local copies, rather than letting one file call into the other.

The body stays exactly the same, so behaviour should not change. That includes the edge cases: an empty vector gives 0, a vector whose first two arms are 0 gives 0, and a vector with no terminating 0 gives its last arm. A small test should pin down those three cases plus a typical polyline with a trailing 0. The existing aft-limit messages should stay the same.